Enemy wall checks get slower the more colliders a level holds. Asking whether a wall stands between two points, which obstacle stops a step, or which whole wall a piece belongs to walks every collider in the world. The whole-wall question also collects and sorts every obstacle in the piece's row. With many wall pieces and enemies this cost grows with the size of the level, not with what is near the enemy. I want these answers to cost only as much as the walls nearby. They must still agree with today's answers, including which obstacle wins when several stop a step.

Today every query in this file goes through FindBox. It visits each Collider with a Position in entity order and stops at the first match. Walls::Between uses it to look for a crossed wall, and StoppedBy takes the first stopping obstacle. ObstaclesWithin gathers every obstacle whose span across the axis fits the band, and WallOf sorts those by their low end and merges them into runs until it finds the run that holds the piece. So each question an enemy asks costs a pass over the whole world, and WallOf adds a sort on top. Scenes with hundreds of wall pieces in rows pay that cost for every enemy on every frame.

The collision step already builds a broad phase, a CollisionGrid, and keeps its storage between steps. Walls do not move, so the grid from the last step is a good index of what stands near a box. I will have the grid answer which entities were filed near a box and check those candidates here. The cost is that a collider created or moved since the last step is missed for one frame. I can accept that for walls. The test that checks a dying enemy's fall should run a Frame() after adding its wall so the grid knows about it. When there is no CollisionSystem, or its grid is still empty on the first frame, I will fall back to the full scan in entity order, so worlds without the step behave as they do now.

The grid visits candidates in no set order and cannot stop early. FindBoxNear therefore keeps a found flag that short-circuits further checks. It also filters each candidate by its real box overlapping the query area, because the grid may return a few extra entities. StoppedBy used to return the first stopper in entity order. To keep that answer stable I will visit every candidate and keep the one with the lowest entity, which relies on Entity comparing with less-than. For Between, the query area is the box spanned by from and the nearest point of the target. I still need to check that Overlaps counts touching edges, since a segment that lies on an axis gives a flat box.

WallOf cannot use one query over its whole row, because that is exactly the world-sized band I am trying to avoid. Instead I will grow the run outward from the piece. First I look in the piece's span widened by the gap on each side. Any in-line box found there is joined, and then I look only in the new stretch past the ends already searched, until neither end moves. Each nearby piece is then looked at about once, however long the row is or how many other walls share it. The in-line test stays the same as before: the box's span across the axis must lie within the piece's span widened by the gap. A box that overlaps a searched span lies within the gap of the run, because each span reaches at most gap past the run at the time it is searched. Since the run starts from the piece, it always holds the piece, and the old fallback of returning just the piece goes away.

The grid has to expose this query. It needs an IsEmpty check and a ForEachNear that visits each entity only once, even when its reach covers several cells. Entities filed everywhere must also be visited, and a query box too large for the grid must fall back to every filed entity. A benchmark scene with wall pieces laid out in rows would show whether the cost now stays flat as the number of pieces grows.

Tests should check the dying enemy's choice of side when there is a wall on one side, on both sides, or on neither. They should also check chasing round a 16 by 1 wall made of any number of pieces, with enemy boxes of several sizes, so that a wall split into many pieces still counts as one wall. Another case is an enemy moving straight down onto the player, where no axis leads it around and it should stop.